Another program may give records numbers beyond 32 bits, which SQLite allows. It then numbers the next new record after the highest one. The table keeps its record orders as plain 64-bit vectors, and I want to move them to a dedicated, more compact order type. Nothing yet proves that such numbers stay whole. That covers orders read at opening and in the background, searches by name, city and number, the table's own append, edit and delete, and the file walk. A cut-off number would quietly reach or delete the wrong record, so this needs to be pinned down before the orders change.

Today `m_order` and the entries of `impl.orderCache` are `std::vector<std::int64_t>`. `rowOf` uses `std::find`, and `gotoNearest` uses `std::lower_bound` for the number index. `finishPost` and `deleteRecord` use find and erase-remove. `open`, `close` and `refresh` clear, shrink or swap the vector. `readOrder`, `placeUnkeyed` and `Impl::lowerBound` all take or return the vector. I am replacing it with a dedicated order type that has `find`, `lowerBound`, `eraseNumber`, `erase(row)`, `forEach`, `push_back` and `release`. Every one of those call sites moves to it. Refresh keeps its order aside with `std::swap` and restores it if `selectOrder` throws, so that rollback still holds.

Probably the order type will want to hold numbers more tightly than 64 bits each. The risk there is a number quietly cut to 32 bits. SQLite rowids can be anything in 64 bits, and another program can insert such rows. So the test's main job is to make truncation visible rather than harmless. I pick 4294967298, which is 2^32 + 2 and cut to 32 bits would be record 2, "Adler". A truncated lookup, search or delete would then land on a real, different record. I also pick 2^40, named "Zyx" so it sorts last by name. The table's own append must then come out as 1099511627777.

The file walk in `scanRecordsImpl` needs care as well. It builds a map from record id to row, using a plain array when the ids lie close together and a `std::map` otherwise. I am moving that logic into a free helper so that it only relies on the order's `forEach`, `order[0]`, `empty` and `size`. The spread is computed unsigned, because the numbers may lie anywhere in 64 bits. With 2^40 in the table, the spread is far beyond the dense threshold of four times the size plus 1024. That makes the walk take the sparse path, which the existing tests probably hardly reach. The test compares the walk's rows against `tableOrder` for the name index.

For coverage of every way an order arrives, I open with the background reader held at the city index until after the first rows are read. The current record at opening must already show "4294967298" and "Aal". Then I release the gate and check every order against the file. After that come searches by name, city and number, then append, edit and delete. Append, edit and delete are each followed by `expectEveryOrderAsTheFile`. The delete is the sharpest check. Afterwards rowid 4294967298 must be gone, and rowid 2 must still be there, which guards `eraseNumber` on the cached orders as well as the row erase.

What else still needs a look is whatever builds or copies orders outside these call sites, such as the background reader's handoff into the order cache. It has to produce the new type without narrowing. The number field's text conversion on the number index (the `invalidKey` path) must also accept values beyond 32 bits, or the number search in the test fails before the order is even consulted.